The exact count can be told to stop only by a cancel flag or a wall-clock deadline, so whether it finishes depends on machine speed and load. It should instead give up after a fixed amount of work, so the same count succeeds or fails the same way every run and can be tested.

Right now ExactCount takes its CountStop as a const reference and hands it on the same way to SuitCardSets, which sends categories up to FourOfAKind to RankSweepCount. A const stop can only be read, which suits checking a cancel flag and a deadline but not spending down a budget. I want the stop to carry a count of work left that the sweep draws down. So ExactCount takes the stop by value, giving each call its own budget, and SuitCardSets and probably RankSweepCount take it by non-const reference so the spending carries through. The cancel flag still has to work alongside the budget.

FewestCards is also used in the option parsing, which now uses it without its own copy, so I drop the local constant here in favour of a shared one. The test should search for the least work that lets a count finish, check that this budget gives the same result as an unlimited count, that one unit less gives nothing, and that a set cancel flag still stops it.